The export and fields commands each repeat the same steps: read a capture file with the user's load choice, then print every load problem to the error stream as "error:" or "warning:". They should share one helper so the two cannot drift apart and the next command can use it too.

Right now runExportCommand builds ReadOptions and sets its choice. It calls readCaptureFile, then loops over file.problems(), writing each with an "error: " or "warning: " prefix by severity, followed by the text and a newline. runFieldsCommand has the same block, word for word. I'll add a small shared function, readForCommand(path, choice, err), in a commands header and have both commands call it. Each command then keeps its own check on isLoadable(), so the exit code of 1 on an unloadable file stays with the command. I keep the helper with the commands and out of the store, because it writes command-line messages.

The message format has to stay exactly the same, prefixes and newline included. A test should pin down that stderr output and the exit status for a file that has both warnings and errors. The existing executable test of export arguments should keep passing as it is.